When the language is switched, the "Play/Stop" menu title changes to "Play Song" / "Play Tema". The entry inside it that plays the song is meant to carry that caption. The menu should keep its "Play/Stop" title, and the song item should be translated correctly in both languages.

Today the "Play/Stop" menu is declared as `P1`, and the song action is `PlayTema1`. The language table has a row keying `P1` to "Play Song"/"Play Tema", so applying a language retitles the menu itself. A separate `PlayTema1` row carries the same caption and labels the action. The `P1` key probably follows the form's own naming, where `P1` is the play-song item, so the table is right and the member names are wrong. I could instead delete the `P1` row and keep `PlayTema1`. But other language data keyed by the same names may also expect `P1`, so I'd rather make the code match.

I'll rename the menu to `PlayStop1` and the action to `P1`. Then I'll drop the now-redundant `PlayTema1` row and reconnect `P1`'s triggered signal to `BotonPlayCompClick`. I still need to check where these objects are created, since any object-name strings there must follow the rename, and that no table row matches `PlayStop1`. A test should apply each language and assert two things: the menu title stays "Play/Stop", and the action reads "Play Song" or "Play Tema". It should also check that triggering `P1` still starts song playback.